The console tests drive the operator's buttons on the second screen through their own hand-written copies of clicking, a draw round and preparation, so they drift from the shared stage helper. The helper should be able to click on a chosen window, the console or the stage's own, so that tests can reuse it.

Today Stage::click(name) always clicks on m_form. Stage::drawRound takes an optional window, falls back to m_form, and passes it explicitly to the two-argument click. The console test cannot reach Stage::prepare at all, because prepare goes through the one-argument click. So it keeps private copies of click, drawRound and prepare that push m_screens->console() for the operator's buttons. I'll give Stage a remembered buttons window, a QPointer<QWidget> m_buttons that setButtons sets. The one-argument click uses m_buttons when it is set and m_form otherwise, so prepare and drawRound follow it on their own. drawRound then drops its window parameter.

A QPointer matters here. If the console is destroyed, the pointer goes null and clicks fall back to the stage instead of dangling. In TestConsole, arrange() calls setButtons with the console, and the three helpers become one-line forwards to the stage. One test stops a roll from the stage's own button on purpose, in projectorUnpluggedMidRoll. It has to name &form through the two-argument click, or it would now hit the console. The existing console tests should still pass with prepare and rounds driven from the console.